Names and texture paths in scenes are often not UTF-8, for example a Latin-1 "Caf\xE9". Text printers pass those bytes through as they are and so emit invalid UTF-8. Narrow text should come out as valid UTF-8 that reads the same way the wide conversion reads it. Embedded NULs should be kept and nothing should be lost.

Today `narrowToWide` reads narrow text byte-tolerantly: valid UTF-8 sequences decode normally, and any other byte stands for its own code point. `wideToNarrow` then yields valid UTF-8. Chaining the two would give the right characters, but `narrowToWide` cuts at the first NUL through `untilNul`, and it builds a throwaway u16string. So I want a direct appender, `appendNarrowAsUtf8`, that writes onto an existing string. It copies runs of ASCII and valid sequences verbatim, and it re-encodes each stray byte from the point where `decodeUtf8` reports a single-byte decode at or above 0x80. NULs count as ASCII and are copied.

The test should check that the result equals the wide round trip for awkward inputs. Those are truncated sequences such as "\xE6\x9C" and a trailing "\xC3", an overlong "\xC0\xAF", an encoded surrogate, "\xF5\xFF", and a four-byte emoji. It should check that existing content in `out` is kept, and it should pin the exact Latin-1 and NUL results. The printers probably need switching over to the new appender, and that still needs a look. A seed with Latin-1 names and a long bone chain would exercise them.